On the engraved strip pieces, the lines drawn for each note run through the key names printed at the start of the first piece. The beat lines also cross the band above the first line where the title, box and piece number are lettered. The text ends up struck through and hard to read. The first piece's note lines should begin only after the key names, and beat lines should stay out of the lettering band, so the labels come out clean. Later pieces should still have their note lines start at the piece's start.

At present `lines()` draws every note line from `p.from` to `p.to` on every piece, with no regard for where the key names sit. On the first piece those names are right-aligned just before the lead, at `kLeadMillimetres - m_.hole / 2 - 1.5`, so each line runs through its own label. `beats()` draws each beat line from 0 to `m_.width`, and that includes the band between the strip edge and line 0. `band()` uses that band, `m_.edge - m_.hole / 2`, for the title, the piece number and the box. So the engraving overlaps both kinds of text.

My fix is to pass `first` into `lines` and, on the first piece, start the lines at a point just past the labels. I will compute that point once in a `labelsEnd()` helper and have the key-name placement take its right edge from it with a 0.5 mm gap. That keeps the same 1.5 mm from the hole as now, and the line start and the text can no longer drift apart. I also want to pull the band's height into `bandHeight()`, so that `band()` and `beats()` share it and beat lines begin there rather than at 0. Another option is to break lines around each glyph's bounds, but that is more work than needed. The labels sit in fixed regions, so clipping against those regions is enough.

Edge cases: on pieces after the first, the lines must still start at `p.from`. If `labelsEnd()` ever falls before `p.from` on a first piece, the lines would stretch back past the piece's start, so that ordering is worth checking. A test should check three things: on the first piece no engraving segment crosses a key name's box; beat segments start at `bandHeight()`; and later pieces keep full-length note lines.